The language test's Hindi and Spanish rows hold only placeholder "x" values for the calculate button, the open button, the File menu, the missing-name prompt and the Yes button. So nothing checks that those texts really appear in either language. The fit check on labels also looks only at width. Devanagari is drawn in a fallback font whose line is taller than the label's own font, so a Hindi label can be clipped at the top or bottom and still pass. I want the real expected texts in both rows, and a failure whenever a label is too short for its line as drawn.

Today the data rows for Hindi and Spanish are filled from a set of `HINDI_*` and `SPANISH_*` macros, and every one of them is just "x". The English row states real captions, so the test shows the intended shape. In the two other languages, though, the calculate caption, open caption, File menu title, no-name prompt and Yes button are never pinned to anything meaningful. I am replacing the macros with the actual strings readers should see, ampersands included: the Hindi forms put the access key in a trailing "(&G)", "(&O)", "(&F)" or "(&Y)", and the Spanish ones mark a letter inline, as in "&Archivo" and "&Sí". The two calculate captions end in a trailing space. I keep it because the expected text has to match the translation exactly, space and all.

The label-fit helper currently builds a `QFontMetrics` from `label->font()` and compares `horizontalAdvance(text)` with `box.width()`, then calls `InsideParent`. That measures in the label's primary font only. For Hindi, Qt falls back to another font for the Devanagari glyphs, and that font's ascent and descent can exceed the primary font's. So asking the font metrics for a height would repeat the same blind spot. What I need is the height of the line as it will actually be shaped. A single-line `QTextLayout` over the text and font does this, because shaping picks the fallback fonts per script run and `QTextLine::height()` reflects them. I take `qCeil` of that height, since it is fractional and a partial pixel still clips, and compare it with `box.height()`. The problem message reports both numbers, so a failure says how far off the label is.

Edge cases are few. If the layout yields no valid line, probably only for empty text, I skip the height check rather than report a bogus zero. The width check stays as it is. I only measure the first line. That matches what a word-wrapped label needs at minimum, though a caption that truly wraps could still need more height, and this check will not catch it.

The check will start failing for any Hindi label that the UI sized from the primary font. So the label-making code needs the same measurement, growing a label's height to the shaped line plus the frame's margins when it falls short. Elsewhere the Hindi readers should see मकर for Capricorn rather than a transliteration of the English name. The reading report's title, heading, page titles, captions and values also need to go through translation, so that the texts this test expects actually show up. While in this file I also let the `accessKeysStayUnique` expressions reflow to the formatter's layout. That has no behavioural effect.

The test should pin down that each named widget in each language shows exactly the stated caption. It should also check that every label, in every language row, is at least as tall as its rendered line, so that a later font or translation change that makes a line taller fails loudly.